WidenToBgra needs an EncoderPath argument only so that it can widen 24-bit pixels. Callers that just want the plain conversion have to find an encoder to pass. Make WidenToBgra stand alone as the plain, portable path, with 24-bit pixels widened in ordinary code like the other kinds.

At present WidenToBgra switches on the pixel kind. It copies kBgra32 straight across, hands kRgb15 to WidenRgb15, and sends kBgr24 through encoder.widen_bgr. So the EncoderPath parameter exists for one case, and it ties the plain converter to the encoder machinery. The 24-bit encoders already widen in registers on their own, so this function does not need to be the route to them. I will drop the encoder parameter and call WidenBgrPortable for kBgr24. I will keep the function and not split the 24-bit case out, because the other kinds already use plain helpers, and this makes them all consistent. The header comment should say that this is the plain way and that 24-bit encoders have their own widening.

Every caller that passes an encoder has to be updated. I still need to check whether any of them relied on the vectorised widening through this path. WidenBgrPortable must give the same bytes as the encoder's widen_bgr. A test should compare the two on odd counts and on count zero. It should also confirm that the kIndex8 out-of-range error is unchanged.